When the slot assignment editor opens at a position, or with a size, that runs past the screen, its title area and close control can land off-screen. The user then cannot drag or close it. Like the main window and message boxes, it should be placed so those stay reachable.

At the moment, EditSlot works out left and top from the owner rectangle plus the optional start offsets. It fixes the size and then moves the window to QPoint(left, top) with no check against the screen. On a small screen, or with a large skin, the dialog's top or its top-right close button can end up outside the visible area. I am adding a shared placement helper in screen_placement for the main form and the message window, so the editor should use it too. I will pass it the intended rectangle, QRect(left, top, width, height), and the close control's area, rather than clamping here by hand.

The close control comes from the skin's BUTTON_EXIT. If a skin has no such control, I pass an empty PixelRect so the helper falls back to keeping the title area visible. A test should pin three cases: a dialog that fits keeps its requested position, an oversized dialog keeps its exit button on screen, and a skin without BUTTON_EXIT does not crash.